Picture decoding lowers its thread's priority with Linux-only calls written inline, so the code does not build or behave the same elsewhere. The folder copying behind package picture imports and exports also competes with the program's thread the user waits on. Background work should yield portably.

Today PictureCache has its own lowerThisThreadsPriority helper. It calls setpriority with PRIO_PROCESS on gettid(), relying on Linux giving each thread its own niceness, and it pulls in sys/resource.h and unistd.h for that. Elsewhere this either does not compile or does not lower only the one thread. Meanwhile, the FolderCopier worker threads and the lister thread in PackagePictureImport run at full priority, beside the import's or export's own work on the main thread. I want a single shared call, ThreadPriority::giveWay, taking a niceness. PictureCache calls it at the start of each decoding task with its existing decodingNiceness of 10. FolderCopier gets a copyingNiceness of 10, and both its work() loop and the lister thread call it first.

A shared call keeps the platform handling in one place instead of repeating the gettid trick at every thread entry. One edge case is that the pool in PictureCache reuses its threads, so giveWay runs again on a thread that was already lowered. It should therefore set the value, not add to it. Where a platform cannot lower a single thread, it should probably do nothing rather than lower the whole process. A test should check that, after giveWay, the calling thread's priority is lower and the main thread's priority stays the same.